A working copy whose undo journal is longer than the size limit is currently treated as damaged, so unsaved work left by earlier versions, which wrote journals of any length, is not brought back. Such a copy should restore its records and the newest complete undo steps that fit under the limit.

Today this header owns kMaxJournalBytes, and its comment says a journal longer than that is taken for a damaged working copy. The rule belongs in the journal itself now. UndoJournal::Assign keeps only the newest whole steps that fit, and DropOldestSteps keeps a live journal under the limit. So I'm moving the constant into undo_journal.h and including that here, which keeps existing users of this header compiling unchanged. The ReadWorkingCopy comment must now promise the newest whole steps rather than rejection. Its body still needs a look: it probably checks the length and bails, and it should hand the bytes to Assign instead.

The trimmed start must land on a step boundary, not inside a step. StartOfWholeSteps walks back by group counts and stops at a count of 0, a count reaching past the start, or a count the step's entries disagree on. The kept length must also be a whole number of entries.

The startup test should write an oversized journal whose limit falls inside a five-entry step. It should then check that the records come back, the journal is at most kMaxJournalBytes and a whole number of those steps, and the last step is the newest one.